The check mode reports a file as OK as soon as it opens and its format is accepted. A file that is truncated or corrupt partway through still gets OK, even though playback would stop early or fail. The check should read each file through to its end, as playback would. Files that open but cannot be played in full should get their own "damaged" verdict, showing how much of the file plays and why. A damaged file should not count as playing.

Today CheckPaths calls Judge on each file and trusts a Plays verdict outright. It prints "OK" with a play time taken from stream.DataLength(), which comes from the header. Nothing reads the audio data, so a file whose data ends early or goes bad mid-stream passes the check. The fix is to read the stream the way Play does whenever the verdict is Plays. It has to be the same reading as Play, including the mp3 path, or the check and playback will disagree. If that read finds a fault, the file is reported as DAMAGED and not OK. Judge itself stays as it is.

The header comment needs a new line format: "<path>: DAMAGED: plays <s> s of <s> s: <why>". The summary gains ", <D> damaged", printed only when the count is nonzero, the same way "not checked" is. The exit status stays 0 only when play == files. That already makes a damaged file fail the run, so the comment should say "plays cleanly".

Tests should cover a truncated WAV and a corrupt mp3. For each, they should pin down the DAMAGED line, the seconds played and total, the summary wording, and exit status 1. Clean files must still print OK.